The fairness report opened from the main window has two gaps. It never says what it judged: nothing tells the reader that the numbers come from the shuffles in the window's list and not from some other source. And when there are too few rows for some tests, the verdict just reads "inconclusive" with no reason given, so the user cannot tell how many more shuffles to deal.

The wanted report names its source right after the title. An inconclusive verdict should say how many tests could not run and the most shuffles any of them needs. With enough rows, no test should be left out.

Today FairnessReportLines writes the title and then goes straight to "Shuffles: N". It counts ran and failed tests itself to build the verdict text. It adds a reason in only two cases: when no test ran at all, or when some test failed. So a list of 100 rows, where some tests run and pass but others lack shuffles, ends with a bare "Verdict: inconclusive". The fix has two parts. First, the report takes source lines that go right after the title, the first of them starting "Source: ". Second, the verdict text moves into its own VerdictLine, which names how many tests need more rows and the largest count any of them needs.

I'm passing the source as a Report of lines rather than a flag. Another source, such as several counts files, can then list one name per line, while the window's list, whose rows no key or file names, gets the single fixed line WindowListSourceLine. Callers of BuildFairnessReport, including the window code, have to pass it. I should check every caller.

In this test file, the existing test's expected report must now pass WindowListSourceLine. The source line takes index 1, which pushes every later line down by one. The seat-view line moves from [2] to [3] and the card-position row from [6] to [7]. I'll also assert the new line at [1]. The new test deals 100 rows. Going by the comment, that leaves out card-position (needs 260) and move-position (needs 261), so the verdict should read "inconclusive: 2 of 7 tests need at least 261 shuffles", with the largest count, not the first one. Dealing 161 more gives "Shuffles: 261". At that size no line may mention "too few shuffles" and none may start with "Verdict: inconclusive". That checks that exactly the largest need is enough.